The simulated transmitter is too well-behaved to show how the scan copes with real devices. Some field devices answer command 0 at a polling address that is not theirs with a communication error, where they should stay silent. Some also refuse commands such as the tag read (command 13) as not implemented. The simulator should be able to act out both habits when asked to, through the serve options --answer-other-addresses and --refuse-command. That way the scan, and any host, can be tested against them. A device that does this should still be listed, with an empty tag and the reason it was refused.

Today Transmitter::answer returns nothing for any request that is not a request frame, that arrives while the device is silent, or that is not addressed to us, all in one condition. So a scan over polling addresses only ever hears from the real address. In transactionFor, refusal with codeNotImplemented happens only when the codec has no transaction numbers for the command, so every described command is served. The options struct is getting answersOtherAddresses and a set of refusedCommands. I need to honour both here.

I'll split the addressing check off from the frame-type and silence checks. A device that is silent still says nothing at any address. For a frame not addressed to us, I answer only when answersOtherAddresses is set, the address is short, and the command is commandReadUniqueIdentifier. Anything long-addressed or any other command stays unanswered, which matches what such devices do during polling. The reply echoes the request's address and command, carries only a response code, and goes through frameBytes for the medium. It returns before the random fault draw, so it does not use up the seeded numbers that real requests take. For the code I set the communication error flag from hart/status.hpp together with 0x02, a buffer overflow. I give that a named constant so the intent reads clearly. Refusal just extends the existing empty-numbers test with a lookup in refusedCommands, so the reply path and response code stay the same.

A test should start the simulator with both habits (refusing 13), run a scan over HART-IP, and pin down three things. The scan lists exactly one device, at address 0. The other addresses' error replies are not mistaken for devices. The tag is empty and its note names the command 13 refusal, in both the JSON and the text output.